When an F12 press gives no item ID, the ID box only says it failed, and the user has no idea why or what to do. That can be nothing under the pointer, no permission to read the game's memory, or the game having ended. When the reason is known, the ID box's tip and the main window's status line should explain it. The next successful capture, or flipping the capture switch, should clear the explanation.

Today LiveCapture::apply writes the result into ID框 and may fill the grid, and that is all. The reason the capture layer already knows (NothingUnderPointer, NoRight, and the game no longer running) never reaches the user. I'll put the result's problem text on the box as its tooltip and pass it to the window's status line. That means Controls gets an optional status pointer, which MainWindow fills with the status line it creates. The pointer may be null, so the tooltip must work without it. apply calls showProblem with the problem text just before emitting resultApplied, and onCaptureToggled clears it first so a stale reason doesn't linger past the user's own switch.

The status line belongs to the whole window, so I mustn't wipe messages other code put there. I remember the text I last showed and clear only if the line still shows exactly that. I could have cleared unconditionally, but that would erase unrelated messages. Tests should check that tip and status match, that each failure kind starts with its expected wording, that the tone is Problem, and that the game ending shows a reason without a dialog and a good ID clears it.